The sector-device and card-format code has drifted in layout. Some class braces sit on the same line and others on the next. Constructors with initializer lists, and one-line `if` bodies, run past the width the rest of the code uses. Bring these headers and sources into one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, FileSectorDevice opens its class brace on the declaration line. Its private constructor, taking fd, block and geometry, packs the whole initializer list and an empty body onto one long line. The same habits appear elsewhere: in MemoryDevice, in SectorDevice, in the one-line `if (fd < 0) return nullptr;` guards, in single-line bodies such as the destructor and Flush, and in the long WriteOnce and WriteFAT32Area lines. The goal is one house style: the class brace on its own line, the initializer list wrapped onto a `:` continuation line with `{}` below it, and `if` bodies on their own line.

This is purely a layout pass. No token may change meaning, so I keep the member order in the initializer list exactly as it is. A formatter config applied across all the affected files probably beats hand edits, since it keeps them aligned and stops the drift from coming back. There is no new behaviour to test. The existing MemoryDevice-backed tests should build and pass unchanged, which is enough.